When a new teacher is started in the planilla, the teacher list shows nothing for them: no row is chosen until the teacher is saved. The new teacher should appear at once as its own row after the last one, chosen in the list. It should become that teacher's row when saved and go away when the new teacher is given up. The list should match what the form is holding.

Today `newTeacher` enters an empty hand entry and calls `panel()->choose(std::nullopt)`, so the list shows no selection while the form holds a teacher who is not yet in the table. The panel knows only table rows, through `list`, `relist`, `setItem` and `mark`. To show the new teacher there, I'm giving the panel a placeholder item after the table's last row, tracked by a `QListWidgetItem*` member. `addNewTeacher` adds it once. `dropNewTeacher` deletes it, and both set `choosing_` so the selection signal is not taken as the user's choice. When `setItem` reuses that item on save, the item becomes the teacher's real row, so the pointer is cleared rather than the item deleted.

`list` clears the widget, so it must reset the pointer too. `markSome` must not count the placeholder as a row to mark. On the session side, the row to choose is `rows()` while adding, otherwise the chosen one. Every `choose(chosen_)` fallback should use that, and `load` drops the placeholder. A test should check that a new teacher starts with the form as the program first opens it.